Today the list picker only reports OK or not OK. When the user presses OK and then cancels the work midway, callers cannot tell this apart from a finished run. In the merge step, a partly collected dossier can then be merged over the full one saved earlier. Callers need to know that the run was interrupted. The merge should then stop, tell the user, and leave the earlier merged document untouched. Add and delete should still update the tree for the files they already handled on disk.

Right now listPicker and listPickerConfirmed return a bool that is true when the picker ended with OK. When OK runs its item loop and the user cancels, the loop shows its interrupted message, but the dialog still ends with result 1. So FNZLISTWRD sees success and a partial aListPick, and it goes on to build and save the merged document over the old one. A second bool or a special aListPick value would be murky. I'd rather return a three-way result from both frame methods: cancelled, done, or interrupted with aListPick holding what was done before the cancel. The dialog records the cut-short loop and ends with a separate result code, which it maps to that value.

Each caller then picks its own meaning. FNZLISTWRD shows "Operazione interrotta!" and returns without opening Word. FNZLISTPRN proceeds only on done. FNZLISTADD and FNZLISTDEL return only on cancelled, because copies or deletions already done still need to reach the tree. The test frame's fake picker and the merge tests move to the new type. One new test pins the case where an interrupted collect shows the stop box, opens no progress window and no Word, and leaves the earlier merged file's content unchanged.